Today, making a new database writes straight at its final path. A crash or kill partway through leaves a half-made file behind, and a later open treats it as a real database. A file should appear under the database's name only once it is whole. And if another run makes the same database at the same moment, its file should be the one that gets opened.

Right now the soup builds a new file directly under the requested name, so an interrupted creation leaves a partial file that a later open will trust. I want creation to happen under a fresh name derived from the requested one. That name comes from the block file's newFilePath. Once the file is whole, renameNewFile moves it into place. The rename must refuse when the target already exists. If it refuses, this run drops its own file and opens the one that is already there. I prefer this to locking or to deleting a stale partial, because a rename is atomic on a real disk, and the kill -9 test can check that the path holds either nothing or a whole file.

The fake disk needs to give out names, count them, and offer a hook just before the rename, so a test can let another run create "db" at that moment. The test should check that after a normal open and close, exactly one new name was handed out and only "db" remains on the fake disk. In the racing case, the open should find the other run's records 0, 1, 2, and no leftover "_New_" file should remain.